The UI tests carry a hand-written quantity filter (digits, one point, at most three decimals) and a long scripted test that types, deletes, pastes and presses buttons one step at a time in an alert. That rule belongs to the screen that asks for a quantity, not to the fake UI's tests, and the scripted test makes the file harder to read. I want the UI tests to check only what the fake UI itself promises for alert fields. Any test that still needs a filtered field should use a small, obvious rule of its own.

Near the top of the file there is an anonymous-namespace helper, `quantityField()`. It builds an `AlertTextField` with the placeholder "數量", a decimal keyboard, and a filter that always allows deletions. It refuses any replacement character outside "0123456789.", refuses a second point, and refuses more than three digits after the point. Two tests use it. `alertFieldFilterDecidesEachKeystroke` walks through a fixed script. Typing "12a.3456" leaves "12.345". A second "." is refused. A backspace gives "12.34". Pasting "1.2.3" is refused whole. Typing into field 1 fails. Pressing "OK" does nothing. Pressing "確定" hands back "12.34" and closes the alert, and the call log holds one "alert:請輸入購買數量" entry. The other test, further down, builds an alert titled "數量" and only borrows the helper to get some filtered field.

The trouble is that the helper states a business rule about quantities inside tests whose subject is the fake UI. The long test mixes several separate claims into one sequence, so a failure near the top hides everything after it. I'm removing both the helper and that test. Whether a quantity screen really restricts input this way should be tested where that screen is tested. Probably something already does this, but I still need to look before relying on it. The same goes for the general claims: that a paste counts as one edit, that an unknown field index or button name is refused, and that a field-aware button passes the texts back. Whatever isn't covered elsewhere should come back as a focused test of its own.

For the test that stays, I don't want to keep the helper alive just for it. Instead I'll give it an inline `AlertTextField` whose filter is `edit.appliedTo(current).size() <= 5`, with a comment saying it allows at most five characters. That rule is easy to see at the place where it is used. It also still exercises a filter, because the filter receives the current text and the `TextEdit`. The field no longer sets a placeholder or a decimal keyboard, and I'll need to make sure nothing later in that test depends on either.

The main edge case is how the rest of that test behaves under the new rule. Under the old rule a letter was refused. Now a letter under the length limit is accepted, and a sixth character is refused even when it is a digit. I need to read what the test types and what it expects `typed` to hold once "確定" is pressed, and adjust anything that relied on the decimal rule. Deletions still pass, because the applied text only gets shorter.

A useful test here should fix one clear fact: the filter sees the whole edit and decides by the text that edit would produce, and a refused edit leaves the field unchanged. I'll keep the `TextEdit::between` data-driven test above untouched, since it checks `start`, `length`, `replacement` and `appliedTo` from its data rows. The other test files are being tightened in the same spirit, so this file's clean-up matches them.